Mod records keep every text field from a header (name, author, website, download link, description, requirement names, header strings, hidden file names) as wide strings. wchar_t is not the same width on every system, so the same header can give different text on different platforms, and every JSON writer has to convert each field by hand. The records should hold UTF-8 text the same way everywhere, so that output agrees across systems and the writers can pass names through. What rows show, and how rows are ranked and marked, must not change.

Today the test helper `Mod` takes its name as a `std::wstring`. It builds a default of `L"mod "` plus `std::to_wstring(guid)` and gives each requirement the name `L"needs "` plus the guid. The editor tests pass `L"EDITOR"` and `L"editor"` and compare `RecordOf(1).name` against a wide literal. The random-walk check skips a mod whose name equals `L"EDITOR"`. All of this follows the record type, whose text fields are wide.

The root problem is `wchar_t` itself. On a system where it is four bytes a record can hold a value past U+10FFFF, and on a system where it is two bytes a lone surrogate behaves differently. The JSON test already has to build its odd record conditionally on `sizeof(wchar_t)`. Every writer also wraps each field in `WideToUtf8`. Holding header text as UTF-8 in `std::string` gives one representation on every system. Writers can hand names straight to the JSON, and only the header reader has to decode the UTF-16 it finds on disk.

Another option is to keep the records wide and tidy up the conversions at each output. That keeps the platform split inside the data and leaves the conversion spread over every consumer. I would rather convert once, where the header is read. The display side is a separate matter: `DisplayRecord` still yields `ModData` whose `name` is expected to equal `L"mod -5"`. So conversion to wide text probably moves into the rows' display step, and the row texts test becomes the check that narrow records still show correctly. File paths stay wide (`filePath`, hidden `file`), since they are paths rather than header text.

Edge cases come from text that is not valid UTF-8. Records can now carry stray bytes such as 0xFF or a lone 0x80, or a surrogate encoded as three bytes. The JSON writer and the display conversion must both cope with these without failing. The reference test builds exactly such a record. The editor rule also needs a look. In the test, an upper-case `EDITOR` record with game version 0.0.0.0 is left out of the rows while still satisfying a requirement. A lower-case `editor` record with the normal game version is listed as row 1. Whatever comparison decides this must now run on narrow text and keep giving that result.

In this file the change is mechanical, but it has to be complete. The `Mod` helper's parameter, its default and the requirement names become narrow. So do the editor literals, the author, website, download and description strings in the row texts test, and the `{404, 1, "gone"}` requirement in the cut header test. The random mod generator's name choice and the `mod.name == "EDITOR"` skip in `CheckAgainstWalk` change too. Beyond this file, the record and requirement types, the hidden file name, `headerStrings`, the reader, the benchmarks and the JSON writers all follow.

The tests should pin down several things. Narrow names still produce the same wide display text. Editor records are still hidden while still satisfying requirements, with both `EDITOR` and `editor` checked. The randomized comparison against the walk keeps agreeing on rows, status and problem lists. A requirement list of 65535 repeated entries still collapses to one line. The reader tests should check that UTF-16 header text arrives as the expected UTF-8, including a non-ASCII character such as é.